The Time Protocol sample treats a reply's second N as lying exactly within [N, N+1 s). Many servers read the kernel's coarse clock, which can still name the previous second a few milliseconds into the next one. A correct local clock can then be judged wrong. The uncertainty should allow for that lag, and the tests should match.

Today `sample` puts the server's time at N + 0.5 s plus half the round trip, with uncertainty 0.5 s plus half the round trip. A server that reads a coarse clock turns over up to one tick (1 to 10 ms) late, so the second it names may already have ended by that much. The real window at the read is [N, N + 1 s + one tick). I widen the half-width to 0.5 s plus half a 10 ms tick, which gives 0.505 s. That value moves both the centre and the uncertainty, so `correctionUsec`, `uncertaintyUsec` and `serverUtc` all shift by 5 ms. I keep one named tick constant rather than loosening the half-second constant itself, so the reason stays visible. The header comment also needs updating to describe the new window.

In this peers test, the check on the applied clock after syncing is bounded by ±500000 µs plus the exchange time. It has to become ±505000 µs, and the comment needs rewording to match. In the conversion tests, the expected values move from 500000 to 505000. I also want two new rows, built on a small delay. One is a clock 3 ms into the next second while the server still names the earlier one, which should be judged right. The other is the same reply with this clock 0.52 s ahead, which should still be judged wrong. Together they show the widening is only a few milliseconds.